The program's list of document kinds is repeated by hand in several places: the file filter shipped in main.ini, the README's description of what Add Files collects, and the shell completions for `--format`. These copies drift apart from the format table the program actually uses. The current check on the shipped filter is loose. It confirms that each kind's ending appears somewhere in the first entry, but not that nothing extra is there or that the order is right. Some kinds also now have more than one ending. All of these places should match the program's format table exactly, in the table's order, including every ending.

The shipped-assets test cuts `s.Filter` at the second `|` and checks several things about it. The piece must start with "Supported documents|". Each row's single `kind.ending` must appear in it as `*ending;` or `*.ending;`. The whole filter must end in "|All files|*.*" and hold an odd number of pipes. Stale or extra patterns pass, and so does a wrong order. Nothing checks the README list or the completion scripts at all.

The format table now has one row per kind with a list of endings, `kind.endings`. The table also lives behind extract/Formats.h, and that header can build the dialog filter itself through `fileDialogFilter`. Since the program can produce the filter from the table, I compare the shipped `s.Filter` to `fileDialogFilter(defaultDispatchTable())` for equality. I won't re-parse the filter's shape. That shape is every ending first, then each kind's own entry, then all files. An equality check catches extras, gaps and order in one line.

For the README, I take the text between "**Add Files** collects sources:" and "Files and folders dropped". I pull out each backquoted ending with a regex that allows an optional leading dot plus lowercase letters, digits and dots, so multi-part endings like `.fb2.zip` match. Each match goes through `dottedEnding` so that written-with-dot and written-without-dot forms compare alike. The resulting sequence must equal the table's endings in order. That section should hold no other backquoted words of that shape, or they would be counted as endings. If either marker goes missing, the substring falls apart, so the README wording must keep them.

For the completions, I build the same endings without their dots, space-separated, which is the form `--format` takes. That string must appear verbatim in both leafmill.bash and _leafmill under dist/completion. The include changes from convert/SourceDispatch.h to extract/Formats.h, and `<regex>` is needed. The shipped main.ini filter, the README list and both completion scripts probably need regenerating or editing so they match the table exactly. The test pins all three to the table, with failure messages that show what is missing.